The folders for the Link, Pago Fácil and RapiPago payment files are taken from each network's `Path` setting. When that setting is relative, the folder depends on the directory the service was started from. A relative folder should always resolve inside the program's own folder. An absolute folder should stay exactly as written.

Right now the payment code joins `s.Path` or `pf.Path` straight with the file names. It also passes the raw string to the SFTP download and to `LeerResultados`. A relative value like "cobro/link" therefore resolves against the current working directory, and for a service that could be almost anywhere. The database layer already solves this for the embedded store with a private `StoreFolder` helper. It prefixes relative paths with `GetPathExe()`. I'll move that helper into the file helpers as `EnCarpetaPrograma` and reuse it instead of duplicating the logic. I'll give each settings record a `Carpeta()` so callers don't have to remember to wrap the path themselves.

Every place that currently uses `Path` directly has to switch over. That covers the Pago Fácil file names, the RapiPago and Link writers, the result readers and both SFTP downloads. The test should change the working directory to a temporary one. It then checks three cases: a relative Link path lands under the program folder, an absolute Pago Fácil path is left unchanged, and an empty RapiPago path becomes the program folder itself. Afterwards it restores the original working directory.